The include-handling declarations and code name their parameters and locals in PascalCase (Name, Argument, Including, File, Offset). The same names are used elsewhere for types and members, so it is hard to tell what kind of thing a name is. Parameters and locals should use lowerCamelCase, with comments matching. Behaviour must stay exactly as it is.

In this header, IncludeName, FindIncludeFile and LineAtOffset take parameters named Name, Argument, Including, File and Offset. The doc comments of FindIncludeFile and LineAtOffset refer to those same capitalized words. The definitions, and callers such as WarnHere and NoteInclude, use capitalized locals too (S, D, Key, Sep, Path). The change also covers other parts of the project, such as the charset and escaping helpers. I am renaming parameters and locals to lowercase (name, argument, including, file, offset). Type names, function names and struct members such as TRunState::Reporter or PendingInclude stay as they are, since those follow the T-prefix and PascalCase convention for types and members. Renaming members would ripple much wider.

The comments have to change with the names, or "byte Offset of File" would point to nothing. The one catch is that plain words now double as parameter names ("byte offset of file"), which reads a little more loosely. Since only names change, the bodies must be identical token for token apart from the renamed names. The existing tests for include resolution, BOM skipping and line counting should pass unchanged. I will check that no renamed local shadows something, for example the lowercase "file" or "in" in LineAtOffset.